When the race office declares a lane of a finished heat void, or takes that back, the live page's heat list doesn't change. It keeps showing the old time and any "SIEG" mark. Viewers should see that lane as invalid, with no time and no win, while it keeps its place in the list. Otherwise the public page contradicts the official result.

Today TLiveFeed builds a LiveHeat in ResultShown when no heat is open, fills in the start numbers, and prepends it to heats_. Nothing afterwards ties such an entry to a specific heat. So a later void decision can't find its entry. The start time is the natural key, because it names a heat uniquely, and race_.heat.state.StartTicks is right there when the entry is created. So I record it as startTicks on the heat. A new LaneVoided(startTicks, lane, voided) walks heats_, sets the flag on the matching lane, and calls PublishSoon. Indexing by position in the list would break as soon as new heats are prepended.

Lanes other than 1 or 2 are ignored so that lanes[lane - 1] can't go out of range. Undoing a void just clears the flag again. LiveLane gets a voided field, the lane JSON gets "void", and the page script shows "ungültig" and drops both the win styling and the mark. Whoever decides on voiding still needs to be wired to call this. A test should void a lane of an older heat, check that only that lane's JSON flips, and then check that revoking restores it.